Test fixtures that need a scratch folder each make and clean up their own. Some call mkdtemp and move the current directory by hand, others build a folder path from the test name and the process ID, and each has its own TearDown. The pack-folder tests should use the same shared temporary-folder helper as the others, so that scratch-folder and current-directory handling lives in one place and gets undone reliably.

PackFolderTest makes its folder in SetUp with mkdtemp on a "quintaro-pack-XXXXXX" pattern under the temp directory. It records the old current path in `previous_`, changes into the folder, and in TearDown restores the old path and removes the folder. That is the same boilerplate ArchiveTest carries, and it is the reason for the stdlib.h include. The shared test_files.h header now offers a TempFolder that creates a uniquely named folder. Its `Enter()` switches the current directory, and its destructor switches back and then removes everything under the folder. I'll swap the `std::filesystem::path folder_` member for a `test_support::TempFolder` and call `folder_.Enter()` after `fake_host::Reset()`. That lets TearDown and `previous_` go.

Making `folder_` the member, not a path copy taken from it, keeps the existing `folder_ / "GFX.FAT"` calls working through TempFolder's `operator/`. `WritePack` needs a real path, so it gets `folder_.path()`. One difference: if mkdtemp fails, TempFolder throws in the fixture's constructor rather than failing an ASSERT in SetUp. Either way the test errors out. The stdlib.h include moves into the shared header. The tests should still pin down that GFX.DAT and GFX.FAT land in the current directory, and that nothing is left behind afterwards.